Two gaps in the converter engine's file inspection. First, getFileInfo leaves the artist and year empty for most music files. It only looks up the "author" and "year" tags, but FLAC, MP3 and M4A files normally store "artist" and "date". Those should be read first, with the older names used only when the newer ones are missing. Second, callers cannot find out which audio tracks, subtitles and attachments a file holds. A user who picks which sound track to keep needs them listed in file order, with a number per track and its codec, language, title, channels, sample rate and default/forced flags.

Today describeTags walks a fixed table of seven key/field pairs and does one case-sensitive av_dict_get per key. The table asks for "author" and "year". FFmpeg's demuxers usually put the performer under "artist" and the date under "date", so for ordinary FLAC, MP3 and M4A files info.author and info.year are never filled. Only the rare file that uses the old names gets them. The fix is to give each table row an optional second key. The preferred key is tried first and the older one only when the first finds nothing, so a file that carries both gets the newer value. Rows with no alternative keep a null second key, and for them the loop behaves as before. I keep the table form rather than special-casing two fields in the loop, because it stays one lookup path and is easy to extend. A missing tag still leaves the caller's buffer untouched, which an existing test relies on.

The stream list is new surface, a getStreamList entry point declared in the header with the MediaStreamInfo record and the VKO_STREAM_* kinds. It only has to inspect the file, not convert it. So it follows the shape of the existing entry points: it checks its arguments and returns 41 on bad input, refuses over-long paths through refuseLongPath, and opens a PrivateEngineState so it can run beside a conversion. Then it calls initEngine and openInput and reads inputFiles[0]. The arguments it rejects are a null or empty path, a null count, a negative capacity, or a positive capacity with null storage. Capacity 0 with null storage is allowed, so a caller can ask for the count first.

For listing, listedKind maps streamTypeOf onto audio, subtitle or attachment. Every other stream type returns 0 and is skipped, which keeps the film's video and data streams out of the list. Each kind keeps its own counter, numbered from 1. The audio number therefore matches what the setAudioTrack choice and checkAudioTrackChoice in the track code use, since that code also counts audio streams in file order. listStreams fills only the first capacity slots but keeps counting, so *count can exceed capacity and tell the caller the array was too short. streamIndex keeps the real index into the file.

For each record, codecName comes from codecNameOf so names match getFileInfo. Language and title come from the stream's own metadata via a small tagOf helper that returns an empty string when the tag is absent. An attachment without a title falls back to its "filename" tag, because a cover image is usually only identified that way. Channels and sample rate are set for audio only and stay zero otherwise. isDefault and isForced come from the disposition bits.

Edge cases: a file with no listable streams returns 0 with a count of 0. Text that overflows the fixed fields is cut by copyText. The header comment has to state the count-beyond-capacity behaviour and the null-with-zero-capacity query, since callers depend on them.

Tests should cover the tag fallback with new-name files in FLAC, MP3 and M4A, a file carrying both names where the new ones must win, and a file with only the old names. For the list, a Matroska film with two audio tracks of different codecs, channel counts and rates, a forced subtitle and a PNG attachment. They should check order, per-kind numbering, stream indices, language and title, the filename fallback, and the default and forced flags.